Under Option Explicit, a ReDim of a name that has never been declared fails, even though VBScript lets ReDim declare a variable just as Dim does. Scripts that size their arrays with ReDim alone therefore stop with an undeclared-variable error. ReDim should declare the name. Tests should also cover a few other by-reference, class-method and array-of-object behaviours so they stay correct.

VarRef resolves a name to storage. When create is set and no binding exists, it throws error 500 if f.explicitVars is on. ExecDim and ExecReDim both call VarRef with create true, so they get the same check. For Dim this probably works only because the parser or binder declares Dim names ahead of time. ReDim of a fresh name has no such declaration, so it runs into the Option Explicit throw. I don't want to special-case ReDim by looking at the statement kind inside VarRef, and I don't want to relax explicitVars for everyone. Instead I'll give VarRef a defaulted declare parameter that skips only that throw, and pass true from ExecDim and ExecReDim. Every other caller keeps the strict behaviour. ExecReDim still throws 501 when VarRef returns null. The header comment should say that Dim and ReDim declare the name.

The key test is "Option Explicit" followed by ReDim a(2), then an assignment to a(2), with UBound printing 2. In the same table I'll add tests for related behaviour. A property passed to a ByRef sub acts as a copy. A field passed by reference from inside its own class is updated. Exit Property stops before the second assignment. Call with parentheses works alongside the bare call form for a two-argument method. Objects can be stored in array elements, and an untouched element's TypeName is Empty.